The benchmark file times rebuilding a single roof part. For the hipped ends it covers only "Modell 3" and "Modell 3a", each on its left and right side. The hipped-corner models "Modell 4 halb", "Modell 5 halb" and "Modell 8 halb" have no benchmark, so nobody can check them against the 1 ms goal, and a slowdown in their geometry would go unnoticed. These three models should each be timed alone, on the same footing as the hipped ends. The header comment should list them under the same goal.

The hipped-end benchmarks are built on the WalmAufbau scene setup. It fills one segment with a model name, a side, the width, depth, bevel depth, heights, overhang, divisions and the usual flags (glass, eaves, wall connection, edge rafters, hip rafters, end posts). BM_WalmendeAllein then rebuilds that one part, and it is captured four times: "Modell 3" and "Modell 3a", each on "links" and "rechts". The hipped-corner models read more of the segment than that, namely separate left and right depths, bevels on the width side, an overhang on the right and divisions per plane. WalmAufbau leaves all of these untouched. Run as things stand, a corner model would probably see zeros there and produce degenerate geometry, or hit an early exit, and the timing would mean nothing.

So I'll extend WalmAufbau itself rather than write a separate setup. I'll set TiefeLinks to 2.5 and TiefeRechts to 3. Both BreiteDerSchraegeLinks and BreiteDerSchraegeRechts get 1, DachueberstandRe gets 0.2, and all four plane divisions get 5, matching the existing TeilungTiefe and TeilungBreite. Putting these in the shared setup keeps every walm benchmark on one scene. The hipped ends probably ignore the corner fields. I still need to confirm that "Modell 3" and "Modell 3a" do not read any of them, otherwise their numbers would move.

The corner models are captured with only "links" for the side. I'm assuming the "halb" variants describe a single corner, where the side either picks an orientation or is not used. I'll check how the model code uses the wo value for these models before deciding whether a "rechts" capture would add anything. Every capture keeps kMicrosecond as its unit, so the results stay comparable with the existing ones. The header comment needs the three new names next to the 1 ms goal.

The benchmark does not assert correctness. I'll still run each new capture once and check that it builds a non-empty part. That matters most if a model can quietly produce nothing: it would then look fast and hide the real cost.